A player who restarts a level with R over and over, sometimes hundreds of times in a session, should find the game as responsive as after the first restart. Nothing currently checks that a restart cleans up after itself: scene items, objects with their timers and signal connections, physics bodies and shapes, and sounds still in the audio mixer could pile up unnoticed. Separately, asking for a level that cannot be loaded should leave the game paused with no level, no completed screen and nothing written to the results database. Both behaviours need to be pinned down by tests.

The game fixture already rides levels, ticks the simulation and checks stored results, but no check looks at what a run leaves behind. Restarting with R tears down one run and builds the next. If anything is created per run and never freed, such as an item not removed from the scene, a timer not stopped, a connection made again on every load, a chipmunk body left in the space, or a one-shot sound never reclaimed by the mixer, the game slowly degrades. I can't tell from the tests alone whether any of these leak today. The point is to measure them so a leak shows up as a clear count difference.

I take a snapshot after the first restart and another after a thousand, then compare the two. I don't compare against zero or against a fresh game, because the first run creates things lazily, like menus, animations and mixer state, and those are legitimately present from then on. For objects I start from qApp, every top-level widget, the game, the scene, the physics world and the audio manager, gather all their children, and remove duplicates. For each object I count the timers the event dispatcher has registered for it and the receivers on each of its signals. QObject::receivers is protected and takes a SIGNAL-style string, so I go through a small subclass cast and prefix the method signature with QSIGNAL_CODE. Physics is counted with cpSpaceEachBody and cpSpaceEachShape, and audio through the mixer's source count. I also keep a per-class tally of objects so that a failing comparison says what grew, not only that something did.

Timing matters for these counts. After the key click I deliver posted events and deferred deletes before calling settle, so objects that are only scheduled for deletion with deleteLater don't look like leaks. One-shot sounds finish only when something pulls samples, so in each run I pull a short buffer the way an output would. Before each snapshot I pull more samples than the longest one-shot sound lasts, counting stereo samples at 22050 Hz. That way sounds that are still playing but finite are not counted. To keep this deterministic and free of any device, the test builds the audio manager with no output and hands it to the rig. The rig's start probably needs an extra parameter for that, and the mixer needs to expose its source count and sample filling. Those supporting pieces still need checking or adding in the other files.

Each run holds the throttle for a few ticks, so the bike actually moves and triggers its sounds and physics before the restart, rather than restarting from a standstill. At the end I also check that the game is not paused, so the thousandth restart still leaves a playable game.

The second test covers a level that cannot be loaded, either because it is missing or because it was refused when the database was opened. Such a level has no ground and a finish at 0. The danger is that a bike placed at 0 counts as already over the finish line and saves a result. I ride a level id that doesn't exist. Then I assert that the game is paused with no current level, that a few ticks show no completed menu, that no results are pending, and that after exiting the application the results table has no rows.

If either test fails, the fix belongs in the game's level loading and teardown. The tests themselves should stay as the contract.